Ions are always reported as non-ions. For every particle definition, including nuclei created on demand by the ion table, IsGeneralIon returns false and the atomic number and mass return zero. Because of this the physics list gives each runtime ion its own process manager and builds tables for it. Instead, runtime ions should be recognised, should report their Z and A, and should share GenericIon's physics.

Today G4ParticleDefinition hardwires IsGeneralIon to false and GetAtomicNumber and GetAtomicMass to 0. No caller can distinguish a runtime nucleus from any other particle. The cause is simply that no state is stored for these values. I'll add three members, defaulting to 0, 0 and false, so existing particles keep the same answers. I'll also add protected setters for Z and A, so that derived nucleus definitions fill them in themselves. The general-ion flag is better derived once in the constructor, from a particle type of "nucleus" and a sub-type of "generic". GenericIon is excluded by name, because it is the template that owns the real process manager. Computing the flag there is better than a public setter, which anyone could flip.

Elsewhere, G4VUserPhysicsList has to skip general ions when it adds process managers, deletes them, and prepares or builds tables. Otherwise it would double-delete GenericIon's shared manager. A test should check that GenericIon itself is not flagged, that an ion-table nucleus is flagged and reports its Z and A, and that ordinary particles still report false and zeros.